Deleting marked triangles and vertices sorts the lists of record indices with a general comparison sort on every call. On large meshes these lists get long, and the sort runs on each pass of the sculpting topology work. The work should get faster while producing exactly the same ascending order, duplicates included, so the deletion code after it behaves as before.

Today `Topology::deleteMarkedRecords` calls `std::sort` on `trianglesToDelete` and then on `verticesToDelete`, and follows each with `std::unique` and an erase. The index-shifting logic after that relies on the list being ascending. The entries are record indices: plain ints, almost always non-negative and bounded by the record count. A general comparison sort does not use that. I plan to add `sortIndices` in a small header that sorts by digit passes, so the number of passes grows with the largest index. It falls back to a plain sort when that is cheaper or when an entry is negative. Such a sort needs a buffer, so I'm giving `Topology` a `sortScratch_` vector that is reused across calls rather than allocating each time. Both call sites switch to it, and the `std::unique` step stays as it is.

The risk is a wrong order in a corner case, so the test compares against `std::sort` directly on random lists. It covers an empty list, a short list that is probably on the fallback path, and a list that is all zeros. It covers maxima just below and at 2048, which is where I expect a second pass to begin. It includes a large bound and `INT_MAX`, which needs three passes, and a list with negative values. It reuses one scratch vector across all cases, so a stale buffer would show up.